The command-line tool cannot export a recording to AVI files. Today that only works from the desktop application. Users want to export from a script or a headless machine, one file per camera channel, with the same choices the desktop export offers.

This header declares one entry point per subcommand, some taking an options struct (for example GenOptions with RunGen), and main dispatches to whichever subcommand was parsed. There is no export entry, so I am adding an ExportOptions struct and RunExport alongside the others. The struct mirrors the command-line flags: path and out, a video code that defaults to 6, a channel list string such as "1,3,5-8" that means all channels when empty, no-audio and no-time switches, and a codec of xvid or raw that stays empty so the CompOptions file decides. It also has jobs, defaulting to 1, and force. Then there is writeOptions together with quality, bitrate and keyint, which writes a CompOptions file instead of exporting.

RunExport also takes argc and argv, because burning the recording time into the pictures needs a QGuiApplication. Replacing existing files goes through the message port's new Ask, and a port that cannot ask answers no, so force is how a non-interactive run overwrites existing files. Tests should cover channel-list parsing, including its edge cases, and refusing to overwrite when Ask returns no.